The ZR652H-over-TCP tests shorten every receive time-out to the same 300 ms. This flattens the field's proportion between the panel's answer time and a TCP read. The waits the engine derives after a fault no longer fall where they do in the field, and each fault costs close to two seconds. The tests should keep the shipped proportions and stay quick.

Right now the fixture sets clock.shortTimeoutMs to kTimeoutMs, so every time-out the engine asks for comes back as 300 ms. That includes the panel's answer time, which in the field is a fifth of a TCP read. The lateness limit the engine waits out after a fault is six answer times, so here it becomes six full time-outs, just under two seconds. Those are not field proportions.

RecordingClock now treats shortTimeoutMs as the shortened serial answer time. It scales every other time-out from that, relative to the field's MsgTo, and caps it at the field's TCP ReadTimeout. If I left the plain assignment, a TCP read would stretch to about five times 300 ms. So I call ShortenReadsTo(kTimeoutMs) instead, which makes a read wait 300 ms and an answer about 60 ms. The lateness limit then drops under half a second. The header comment needs to say that delays are still measured against the read time-out, since the tests' fault delays were set against it. The existing tests should still pass with the answer time at a fifth of a read, and I'll check whether any of their expected delays need to be updated for it.